The netlink layer only understands IPv4. Route lookups assume a four-byte gateway, neighbour messages other than AF_INET are dropped, and nothing reports which IPv6 neighbours an interface already knows. We want route and neighbour parsing to handle both families. An IPv6 link-local address has to carry the interface it belongs to, since without that it is ambiguous. For each interface we want a list of the IPv6 neighbours the kernel knows, so the scanner can reach IPv6 hosts on the local link. That list should come in a stable order, so that consecutive scans produce their output in the same order.

Today ReadRoute treats RTA_GATEWAY as a u32, validating it with MNL_TYPE_U32 and storing it in an integer field. ReadNeighbour returns nothing unless ndm_family is AF_INET, and it reads NDA_DST the same way. Judge compares a neighbour's destination against a plain std::uint32_t. Interfaces builds each LocalInterface from links and IPv4 addresses only. None of this can hold an IPv6 address. The header already turns Route::gateway and Neighbour::destination into IpAddress and adds a router flag, so this file has to produce those values.

The family lives in the message header (rtm_family, ndm_family), not in the attribute. So I want one helper that takes an attribute plus a family and returns an optional IpAddress. It accepts a 4-byte payload for AF_INET and a 16-byte payload for AF_INET6. Any other combination gives empty, which replaces the old MNL_TYPE_U32 validation. I copy the bytes with memcpy rather than going through mnl_attr_get_u32, because the IPv4 value stays in network byte order and the IPv6 bytes cannot be a u32 anyway. The helper also takes the ifindex to use as the scope. If the address is link-local (IsLinkLocal6), it gets that index as its scope; otherwise the scope is 0. I considered filling in scopes later at each call site, but keeping it in one place stops callers from forgetting.

Routes need one extra step. The attributes arrive in any order, so RTA_OIF may come after RTA_GATEWAY. I parse the gateway with scope 0 and, once the loop ends, set the scope to route.oif if the gateway is an IPv6 link-local address. via_gateway is still set even when the gateway payload is unreadable, as before. For neighbours, the ifindex comes from the header, so it is known before the attributes are walked and can be passed straight in. I also read NTF_ROUTER from ndm_flags into neighbour.router.

Interfaces needs the IPv6 neighbours. I add a ParseNeighbourDump built on ParseDump with its own callback. The callback keeps entries that are not deletions, have an IPv6 destination that is not multicast, are in an IsUsable state, and have a non-empty hardware address. Filtering here means Interfaces can dereference destination without checking. Interfaces also gets an inet6_neighbours parameter, defaulted to empty in the header so existing callers keep compiling. For each link it sets interface.index, collects the neighbours whose ifindex matches, and sorts them. The kernel dumps in hash-table order, and sorting keeps one scan's output in the same order as the previous one. This relies on IpAddress being orderable, which I should confirm.

Judge's signature changes to take const IpAddress&. Its equality check then compares the full address, including the scope. That works because the neighbour's destination carries its ifindex as scope, but a caller asking about a link-local address must pass the same scope or it will never match. The callers need checking for this. Other code also still needs a look: this file's callers, RouteSocket's request building (which now sends family, prefix length and RTA_OIF for scoped destinations), and whatever issues the neighbour dump.

Tests should round-trip IPv4 and IPv6 routes and neighbours, including the router flag. They should check that a link-local gateway gets the oif as its scope even when the OIF attribute comes after the gateway. A wrong-length gateway or destination should be dropped. The dump should drop multicast, deleted, unusable and address-less entries. Per-interface neighbours should come out sorted, and Judge should still return kPending for a different address or a different ifindex.